The preview window shows the composed frame, and that is all it does. To change where a layer sits, or how it is scaled or rotated, the user has to type values elsewhere. They cannot see the selected layer's outline, corners, rotation knob, pivot or motion path over the picture. They also cannot drag the picture to reposition the layer. Add on-canvas handles and a path to the preview, and let a left drag move the selected layer as a single undo step. Add a checkable "ハンドルとパス" view toggle on the H key so the user can hide the handles and see the clean composed frame.

Today the preview's paintEvent draws the canvas and stops there, with no annotations. The existing test checks this by grabbing the widget and comparing three sample pixels (10,10), (160,120) and (300,230) against the canvas. It also checks colorAt. Mouse input on the preview only pans and zooms, so placing a layer by pointing at it is not possible. The motion model already stores a Position track per layer, and MotionCanvas exposes the handles and path to draw. The missing parts are drawing them and mapping a press back into frame space.

My plan is to draw an overlay at the end of paintEvent, after the opacity is reset. It runs only when the overlay is enabled and playback is not running, so playback stays clean. Two mappings, toWindow and toFrame, convert through pictureRect in each direction, with std::max guards against zero sizes. pressOverlay hit-tests within six window pixels, scaled by the zoom, so the reach feels the same at any magnification. Command::ShowHandles goes into the enum and the command table. The editor toggles canvas_.overlay(), refreshes the buttons and the preview, and reports the state through checked(). The menu gets H with an application-wide shortcut context, the same way onion skin is set up, so it works while the preview has focus.

Once handles are on by default, the old fixed-pixel assertions would fail on overlay pixels. So the test needs a helper that compares sample points, and it should use the corners (0,0) and (319,239) where the outline corners fall, plus the centre where the pivot is drawn. With handles shown, those samples should not all match. After H is triggered, all three should match, and colorAt keeps checking the raw canvas.

The test also has to pin down the drag. Press at (100,60), move twice and release at (120,70). That should create a Position track on layer 1 with value {-20,-10} at time 0. The sign is negative because placements are stored the way sources store them. A single Undo should remove the track, which proves the intermediate moves merge into one step. I still need to check that the drag handling coalesces the moves rather than pushing one undo entry per mouse event.